The bar-code description type is called BarcodeSpec, and the function that builds it is BarcodeCommands::spec. "Spec" reads like a format specification, not like the concrete symbol to draw, so call sites are muddled. Rename the type, its header and the builder, keeping behaviour unchanged, so the renderer's code reads clearly.

Today ZplInterpreter::drawBarcode builds CommandArgs from m_field.barcodeArgs and asks BarcodeCommands::spec for an optional BarcodeSpec. That call takes the command, the arguments, the field bytes, the label state, the rotation and dotsPerMm. If the result is empty, or BarcodeDrawer::draw returns a non-empty refusal string, the command is counted in m_skipped. The struct holds what zint encodes plus sizes in dots, so it describes the symbol itself, not a spec. I'm renaming it to BarcodeSymbol in a header moved to render/BarcodeSymbol.h. The builder becomes BarcodeCommands::symbol, and the local here becomes `wanted`, matching the parameter name BarcodeDrawer::draw now uses.

Only names change. The skip counting and the nullopt path stay identical. Other places also need updating: the forward declaration in the drawer header and its comment, the helpers in the commands source (line, code128, qrCode), and probably any tests or build lists that name the old header. The existing barcode rendering tests should pass unchanged.